When a folder or some other non-file sits where the database file Morvela.nx1 should be, start-up shows only a generic "cannot open the database file" message with the engine's raw error. The message should instead say that something other than a file is in the database file's place, so the user knows what to remove.

Today, with a folder in the database's place, opening the database appears to succeed. The first statement that needs a table then fails, and the program reports "Nie można otworzyć pliku bazy danych „<folder>/Morvela.nx1”: " followed by the engine's text. That text is only "unable to open database file", which tells the user nothing about the folder in the way. I want to check what actually sits at that path, probably with lstat and a test for a regular file, before falling back to the generic wording. When it is not a regular file, the message should name the program folder and "Morvela.nx1" and say that a folder or other object is there. The engine's text stays at the end after "\n\nSzczegóły: ", so the detail is kept without leading the message.

This matches the lock-file work, where a non-regular lock file now refuses the start with a message that names the file. The test should keep the canonical folder path in the expected prefix and check the details suffix with endsWith. It should also confirm that the rest is unchanged: the form stays visible, the status bar shows the version, and the ticks are the same as before.